On the demo site's Hot Songs chart, a song whose title contains a "%" followed by a digit can garble the other fields in its row, such as the duration shown in the time column. Each row should show its own title, artist and duration correctly, whatever characters the title contains. The main-window test should guard against this.

DemoHotSongsPage builds each chart row with chained QString::arg calls. The common link query puts in the id, pid and duration one call at a time and the link title last. The outer template then fills in the escaped title and artist, and only after that the minutes and seconds for "%6:%7". Each arg replaces the lowest-numbered "%N" still left in the string, and that includes any marker inside text placed by an earlier call. So a title holding something like "%5" ends up receiving the minutes, and the time column goes wrong. My fix is to fill every placeholder in a single multi-argument arg call, which substitutes all of them in one pass. Numbers go in through QString::number. The mm:ss time is built separately first and passed in as one string. The same chained pattern also appears in the CLI and download logging, where a filename or URL containing "%2" would pick up the size, so those calls should switch to the same form.

The test should read every ".time" span on the home view. It should check that there is one per entry in DemoCatalogue and that each matches a minutes:two-digit-seconds pattern. That only proves the bug if the catalogue has a title with "%" in it, which I still need to confirm or add.